When saving a page image fails because the disk or the user's quota is full, the error only says "Couldn't save 01-grid.jpg." It should say the disk is full, so users know what to fix. Other failures, such as permission denied, should keep the plain message.

Today ListingError::writeFailed takes only a file name, so every save failure produces the same generic message. The cause is lost: the code that sees the failed write has an errno, but nothing carries it into the error. I want an overload of writeFailed that takes the errno and picks the message. ENOSPC and EDQUOT both mean "the disk is full" from the user's point of view. Anything else falls back to the plain text. Keeping the kind as writeFailed, with a diskFull flag, means callers that switch on Kind stay untouched. The flag has to take part in operator==, or a disk-full error would compare equal to a generic one.

The message table test should pin the exact wording: "Couldn't save 01-grid.jpg: the disk is full." for ENOSPC and for EDQUOT, and the plain message for EACCES. That needs <cerrno>. The call sites that write images probably still need a look, so they can pass errno through.